Starting a threaded text search copies the whole document into a fresh byte array every time: it seeks the document's own stream back to the start and reads every byte again. For documents already loaded into memory, that duplicates tens or hundreds of megabytes on each search, and the search still cannot start until the read finishes. The threaded search should work directly from the bytes the document was opened from, with no extra copy and no reads through the live document's stream. The declining rules should stay as they are: unsaved changes, a password, or too few pages.

Today `originalBytes` takes the `pdf_document`, rejects it when it has no file, an empty one, or one larger than `kMaximumBytes` (256 MB), and checks `pdf_has_unsaved_changes` and `pdf_needs_password`. It then resizes a `QByteArray` to `file_size`, seeks `doc->file` to 0 and `fz_read`s it all. Every `start()` therefore pays for a full copy. It also moves the live document's stream from the calling thread. That is tolerated only because the document seeks before each of its own reads. Meanwhile `load` already reads files up to `kInMemoryLimit` into an `fz_buffer`, and `loadFromData` makes a copied buffer. Both then drop that buffer after opening, so the bytes exist in memory and are simply not kept.

I plan to keep that buffer. `PDFDocumentImpl` gets a counted `engine::BufferRef` to the bytes it was opened from, set by a shared open helper that both in-memory paths use. The search then takes a reference to that buffer instead of reading the stream. The password and unsaved-changes checks stay. The size cap goes away, since only memory-held documents qualify. A reference is better than reading the stream into a new array: no copy is made, and nobody touches `doc->file`. The cost is that files opened from disk above the in-memory limit and no larger than 256 MB no longer get a threaded search. They fall back to the caller searching the live document, and the header comment has to say so.

Lifetime is the delicate part. The workers need a `QByteArray`, so I wrap the buffer with `QByteArray::fromRawData`, which does not own the data. `State` must therefore hold the `BufferRef` itself for as long as any worker might read the view. The buffer's release uses the base context, so it should happen on the calling thread after the workers have ended, not in a worker. I will order `source` before `bytes` in `State` and add a comment saying so. The buffer is shared with the open document, so nothing may write into it. Since search only reads, that should hold, but the open path probably needs a look to confirm the library does not modify it.

Tests should cover the following. A document from `loadFromData` with at least `kMinimumPages` pages searches on threads, and its hits match `PDFDocument::findString`. `start()` still returns null after an edit, for a password-protected file, and for fewer than `kMinimumPages` pages. Destroying the search object mid-run neither crashes nor leaks, which probably means running it under a sanitizer.